When a clip opens without a usable audio device, the sound warning is announced again every time the clip's player is set up anew, such as on a full-screen switch. It should be announced once per clip, while still being listed among the clip's warnings.

In InitializeFilePlayer, when audio falls back, I pick the sink's unavailableReason or NoAudioDeviceWarning. Today I add it to m_warnings and queue the announcement in the same branch, which runs only when m_warnings does not already hold it. Since the announcement repeats on a full-screen switch, m_warnings is probably emptied when the player is rebuilt, so the branch fires each time. Tying the announcement to m_warnings is the mistake: that list describes the current pipeline, not what the user has already been told.

I'll keep the m_warnings append as it is, because the clip menu reads warnings(). I'll add a separate list, m_toldForClip, that gates only the invokeMethod. SetClipFile clears it only when the name really changes, so setting the same file again stays quiet, and a different reason text for the same clip is still announced. A test should set up the same clip twice and expect one announcement. It should also check that changing to another file announces the warning again, and that warnings() still lists it after the rebuild.